The batch repair tab is still greyed out: its start button and its add, remove and remove-all buttons do nothing, and Delete does nothing in the file list. Users should be able to fill a list of files, repair them in one run with "to All" answers to repeated questions, and see per-file status. The start button should switch between its start and stop looks, just as the single-file repair button does.

Right now this file keeps three helpers in an anonymous namespace: FileNamePart, FullPath and SetSkinElement. SetSkinElement sets the "skinElement" property on a button and then unpolishes and repolishes its style. btnRepairClick passes "stopbutton" and Restore passes "startbutton". The batch work needs the same helpers. Its item marking and log lines will probably want the file-name part and the absolute path, and btnRepairFilesClick and BatchRestore need the start/stop look on btnRepairFiles. I move FileNamePart and FullPath next to IsRepairableSource in the shared path-helper unit and declare them in its header, so the batch code and any other file can use them.

SetSkinElement takes a raw element string that every caller has to spell right. I replace it with a private static member, SetRunLook(button, running), which picks "stopbutton" or "startbutton" itself. It lives on the form because only the form's run buttons need it. After that the anonymous namespace is empty, so it goes. The rest of the batch work goes elsewhere: the form header declarations, the button and timer connections, the event filter for Delete, and taking btnBatchRepairTab off the unavailable list. A test should check that after btnRepairClick the button's skinElement is "stopbutton", that Restore sets it back to "startbutton", and that the batch start button toggles the same way.